Today the Flash-to-PDF conversion can only take each frame as pixels (a bitmap or JPEG), so pages come out rasterized, blurry when zoomed and heavy. The control host needs a way to put a frame onto a vector target such as a PDF surface as paths, text and images instead. Effects that only pixels can show should still appear as pictures at a chosen resolution, and the result should still count toward the "frame unchanged since the last capture" check.

Right now TsfOleControl hands out a frame only through pixel captures like CaptureFrameBitmap and CaptureFrameJpeg, and ShowsCapturedFrame compares the control's display generation and size against what captured_ recorded at the last capture. The engine control is gaining a VectorFrameDrawing interface whose DrawVectors draws into a cairo context at the given bounds, switching the player's draw target to vectors only for that call. So the host needs a DrawFrameVectors(cr, islandScale) that queries the hosted control for that interface, the same way it already does for DisplayChanges, and calls it with ClientRect().

It must fail plainly, raising ControlError, when the control could not be created (failed_), does not offer vector drawing, or has no view object (inPlace_.viewObject is null). I reset captured_ before drawing so a failed draw leaves no stale record. After a successful draw I record the generation and the frameBitmap_ size, so a following ShowsCapturedFrame check can skip a repeat. That record is only made when DisplayChanges is available and frameBitmap_ exists. I also need to extend the MoviePlayer interface and the header comments. Tests should check each error case, check that the draw counts as a capture, and check that a later pixel Draw still renders pixels.